The nvram store command is a separate program with its own main, while the other router commands are names that rc dispatches on. Make `nvram` another name that rc answers to. It should be matched on its exact name only, so that no other invocation name gets treated as the store command.

Right now rc_main takes the command name from argv[0] and hands it to find_program. If no Program matches, it prints "Unknown action". The nvram tool lives outside this path with its own main. Folding it into rc means renaming that entry point to nvram_main, declaring it in a header, and routing to it from rc_main. I don't want to add it to the program table that find_program searches. That lookup probably does more than an exact match; the wording here suggests a keyword search. If so, some unrelated name could end up routed to the store command. So I check for "nvram" with strcmp before calling find_program, and pass argc and argv through unchanged. That way nvram_main still reads argv[1] as its subcommand.

The build probably needs to stop producing a separate nvram binary and link this source into rc instead. An install step that links the `nvram` name to rc probably needs a look too. Tests should cover three things: invoking rc as "nvram get X" reaches the store; a name that merely contains "nvram" does not; and the other program names still dispatch as before.